Today the monitor cycle decides what to do after reporting a new match by comparing the settings' Action text to the page word on every cycle. Paging is wired straight into the cycle. So adding another action means editing the cycle itself, and the matching rule lives inside the loop. I want the settings' action worked out once when the monitor starts, and the cycle should just run whatever was chosen. Only the exact lower-case word "page" should page.

Right now RunCycle takes the settings record and, once a match is reported and the new LoggedAfter is set, it checks settings.Action == kPageAction and calls RunPageAction(record) under the StopRequestsHeld guard. Then it records the finished report with KeepFinishedReport. That string comparison runs again on every pass of the do/while loop in Monitor that finds a new match. It also ties the cycle to the paging header. The cycle shouldn't need to know which actions exist. It should only run what the settings named. I'm not building a bigger dispatch inside RunCycle. Instead I'll resolve the word once in Monitor, through ActionFor in monitor/actions, into a ReportAction. That value is const for the whole run and gets passed into RunCycle, which calls it if it is non-null. The word-to-action table then lives in one place, the cycle includes actions.h instead of pageaction.h, and a new action only needs a row there.

The ordering must stay as it is. The action still runs inside the held-stop scope, after the report and the new LoggedAfter and before KeepFinishedReport, so a failed page is still never retried. A null action simply skips that step. The lookup has to match the current behaviour exactly, so a test should pin that "page" maps to RunPageAction and that "Page", "PAGE", the word with a leading or trailing space, "pages", the empty string, "page" with an embedded NUL, and "mail" all map to null. The comments on kPageAction and in the monitor header should point to the new table. Other callers of RunCycle, if there are any, need the extra argument, which still needs a look.